The check that an idle thread stays asleep is too loose, and it can also be too strict. Today a thread passes if it takes fewer than a fixed number of voluntary wakes during one probe rest. A thread that polls at a low rate passes without ever sleeping. A thread that really sleeps can fail, because whatever woke it last, such as the work it was given or the pause, may still be finishing when the rest begins. The check should pass only for a thread that comes fully to sleep after a short settling period. Thread-idleness tests should then mean what they say.

Right now IdleThreadStaysAsleep reads the named thread's activity, takes one ProbeRest, and reads the activity again. It passes if the voluntary switches grew by less than WAKES_OF_A_SLEEPING_THREAD and the run time grew by less than the probe's duration. Allowing a few wakes lets a slowly polling thread count as asleep. A single rest also punishes a thread that is still finishing the work or the pause that woke it.

I want a stricter but fairer check. I drop the allowance and repeat the probe up to RESTS_TO_SETTLE times. The thread passes as soon as one full rest goes by with no new voluntary switch. It fails at once if it vanishes or runs for the whole probe. If it wakes in every one of the rests, it is taken to be polling and fails. I chose repeated rests over widening one rest because the leftover work only spills into the first rest, while a poller wakes in each of them. Requiring zero switches in one rest is exact, with no tuned threshold.

Some callers may have passed only because of the old allowance, so this can change them. The SDL output device is one likely case: it probably wakes for every buffer. I add ThreadNamedRuns, which matches the start of a thread's name under /proc/self/task. Tests can then wait until the device's thread no longer exists instead of measuring its wakes. Tests should pin down three things: the device thread is absent while nothing plays, it appears during playback, and the paused render thread settles after the pause.